The cal-kit and cable editor grids each decide on their own which keypresses open the keypad on the current cell: Enter, digits, minus, point or comma. This logic is copied in both places and can drift apart. One shared rule should serve both grids, and the keys that open the keypad should stay the same.

Today TCalKitFrm::eventFilter tests for Return/Enter and calls EditCell() with no argument. Otherwise it takes a one-character text and calls EditCell with that character when it is a digit, '-', '.' or ','. A comma becomes a point first. The cable editor has a near copy that converts through toLatin1 and passes the comma through unchanged. I move the classification into one helper in the shared UI utilities. It returns an optional char: '\0' for Enter (no first key), the character itself for the accepted keys, and nothing for anything else. Each caller keeps its own mapping of that result.

Here the mapping means replacing ',' with '.' before calling EditCell. I also need to check that EditCell treats '\0' the same as its current no-argument form. A test should pin down that Enter yields '\0', that each accepted character comes back unchanged, and that letters, multi-character text and empty text yield nothing.